Several test suites each carry their own copy of the helpers that wait for a modal dialog and act on it (whenShown, whenModalShown). The copies have drifted apart in retry counts, readiness checks and return types. I want one shared version that every suite uses, so the behaviour is consistent and fixes land once.

In this file's anonymous namespace, whenShown posts a zero-delay timer on the dialog. It makes the dialog active, processes events, runs the action and hides the dialog if it is still visible. whenModalShown polls activeModalWidget every 10 ms, up to 300 times, until a visible modal appears. Then it runs the action and hides that widget. The other copies differ. One waits until the dialog is the active modal and no TF_Loading cover remains. One returns a shared_ptr guard that stops the polling. One fails when no new window opens over the current modal. This file's copies are just another variant. I'll drop them and pull korva::test::whenShown and whenModalShown in with using-declarations from a shared header.

The catch is that the local whenModalShown takes a tentativas argument with a default. I need to check that no caller here passes it, and that the shared signature fits every call site. The shared version also has to cover the stricter cases: the loading cover, a modal opening over a modal, and the guard. These suites use their own copies, so they must pass with the shared one. A test should pin down that a dialog the action leaves open is still hidden, so no test hangs in an event loop.